The streaming multilingual Nemotron recogniser keeps dozens of loose member fields side by side: model handles, encoder caches, prefetched results, decoder recurrent state, prediction options, step buffers, timing counters and stream bookkeeping. Resetting, adopting models and rolling back a failed chunk each list them one by one, so a field added in one place is easily forgotten in another. The adoption call also takes a bare true/false whose meaning is invisible at the call site. I want the state organised by what it is, so these operations cannot drift apart. Transcription behaviour must not change.

Right now the manager holds every piece of per-stream state as its own member: preprocessor_, encoder_, decoder_, joint_ and the other model handles; cacheChannel_, cacheTime_, cacheLen_, encoderState_ and melCache_; six prefetched* fields; hState_, cState_ and lastToken_; seven *PredictionOptions_ fields; the step buffers; the nanosecond and chunk counters; and the stream bookkeeping. commitAdoption, resetStatesLocked, cleanup, resetLocked and the chunk rollback each spell these out individually. resetStatesLocked, for example, resets melCache_ and all six prefetched fields by hand, and commitAdoption repeats the same list. This works, but it is fragile: a new prefetched field that is missed in one of those spots leaves stale state behind after a reset or a model swap.

I will group the fields into small aggregates by role: Models for the adopted handles plus jointNoEncProjBatchedK and the tokenizer, EncoderCaches for the caches, encoder state and mel cache, DecoderState for the LSTM state and last token, PredictionOptions, StepBuffers, and separate groups for prefetch results, stats, stream bookkeeping and language. Clearing all prefetched state then becomes a single prefetch_ = {}, and resetStatesLocked can assign caches_ and decoderState_ in one designated-initialiser assignment each. The chunk rollback can snapshot caches_ and decoderState_ as wholes rather than copying seven fields. I considered adding a helper that resets the existing flat fields, but that only moves the list somewhere else. Grouping lets the type system carry the invariant.

Order matters in a few places. resetStatesLocked still builds the new caches, the encoder state and the zeroed h/c arrays before touching any member, so a failure in createInitialCaches or makeState leaves the stream as it was. In commitAdoption, lastToken_ is currently set to blankIdx explicitly. Once the decoder state is moved in from the adoption as a whole, that value has to arrive with it, so I still need to confirm that Adoption fills decoderState.lastToken with the blank index. The same goes for melCache: the adoption's caches need to start with a null mel cache, because the old code reset it. The step buffers keep their existing conditional moves: encoderStepBuf and encoderProjStepBuf are always replaced, while the token and audio buffers are replaced only when the adoption actually made them. loadFromShared depends on that to keep buffers it does not allocate. The constructor sets lastToken and currentPromptId in its body, because the aggregate members are constructed before then.

The bool argument to Adoption::make becomes an AudioBuffers enum with none and preallocated values. loadFromShared passes none and loadModels passes preallocated, which matches the old false and true. That way the intent is visible where the call is made.

The change reaches well beyond this file. The header declares the new structs and members. The Decoding file's ChunkRollback snapshots and restores the grouped state, and I will rename its byte capture to encoderStateBytes_ so it no longer collides with the cache naming. readyToStream, resetLocked and cleanup move to models_ and stream_. Every remaining reference in the processing and decoding code also needs updating. The compiler will catch any that are missed, which is one of the reasons to make the change this way. The stat getters such as prepNanos and chunkCount collapse to one-line reads of stats_.

For tests, I want to pin down that transcripts are unchanged on a reference clip for both the owned and the shared load paths. After reset, the decoder should restart from the blank token and the prompt id from the default. A chunk that throws should be rolled back to exactly the prior caches, decoder state and token count. A shared-model manager should keep its own token and audio buffers across adoption. Warm-up should still skip cleanly when the caches or decoder state are missing.